CopyToTar opens the destination path directly and truncates it. If a copy fails halfway, it leaves a broken tar and destroys the file that was there before. The copy should write the new tar aside and only replace the old file in one step once the tar is complete. A failed copy should leave the old file untouched. The header should also stop advertising a `concurrency` option that the copy never honors.

Today TarCopy::Write opens `tar_path` with O_TRUNC, writes into it and closes it. Any failure after the open, such as a registry error, a cancelled context or a full disk, leaves a half-written file under the real name, and the previous tar is already gone. CopyBundleToRepository goes through a temporary tar that sits under a name on disk. I want WriteBundleTar and ImportTar to take a file descriptor, so the caller owns the file. CopyToTar can then create an unnamed file in the target's directory, write into it, and give it its name only on success, replacing the old file in one step. Because the new file is made in that directory, the rename stays on the same filesystem.

If `tar_path` is a symlink, a plain open would have followed it. So I resolve the link chain and replace the file it finally points to, not the link itself, and fail with ELOOP after 40 hops. CopyBundleToRepository can write into an unnamed file and import straight from the same descriptor, so nothing is left behind to clean up. I am also dropping the `concurrency` field, because the copy moves one image or layer at a time no matter what it is set to; a note on the other options struct says the same.

Tests should check three things. After a failed copy, the old file is unchanged and no stray file is left in the directory. When `tar_path` is a symlink, the link survives and its target gets the new tar. CopyBundleToRepository still imports correctly.